Computing an indicator column over many periods is slow. The work runs in blocks, and each block is read from the database and then computed strictly one after the other. I want the computing and the reading to overlap so long columns finish sooner. Results must stay exactly the same, including when a whole block of invalid periods sits between valid ones.

Today `indicatorColumn` goes through the periods in blocks. For each block, `readAmounts` fills an `AmountBlock` and the block is evaluated before the next statement is sent. `readAmounts` turns the server's rows into `amounts` and `found` as it reads them, using a `slotOfCode` map local to that function. So the conversion and the evaluation both hold up the next read. The database connection probably has to stay on one thread. My plan is to keep all database access where it is and move only the pure work to a `std::future`. I will store the server's raw "code amount" pairs per row as `pending` and keep `slotOfCode` on the block. A `finish()` step, with a `store()` helper, can then parse and place the pairs off-thread while the next block's statement runs. Parsing has to match the server's cast to double. A second row for the same reference gives no value. Text that does not parse becomes NULL.

The risky part is ordering. A block whose periods are all invalid reads nothing, but its place in the column must be kept, and a later block must not be shifted. For the test, I will make periods 5000 to 9999 invalid, a block-sized run. The test should then check that those entries come back empty and that values after the gap still match the per-period `indicatorValue`. The existing cancellation check must keep working too.